When the game starts minimised and is waiting for its window, creating the playing screen's resources still puts up and renders the loading picture. That should not happen during a minimised start. The picture should appear only when there is a window to show it in.

Right now CreateGameResources always calls iSpriteShow and iSpriteRender on LoadingSprite after the sounds are made, so the loading picture goes up while the rest loads. ThreeImpactInit calls it whenever ResourcesCreated is false. That includes a minimised start where WaitingForWindow() is true, so the loading picture gets shown and rendered with no window to show it in. The simplest fix is to let the caller decide. I add a bool parameter to CreateGameResources that defaults to true, so any other callers keep today's behaviour. ThreeImpactInit then passes !WaitingForWindow().

Everything else in the function still runs either way: the sounds, the UfoGravity setup, SetLevel(0) and SetScore(0). Only the show and render of LoadingSprite become conditional. A test should pin down that a minimised start leaves LoadingSprite hidden while resources still get created, and that a normal start still shows it.